Cubrik cannot open or save MagicaVoxel .vox files, and the view can only be exported as TARGA. Users want .vox offered when opening and saving, and PNG accepted for image export. Both languages' file-type lists must stay in a sensible order.

Today the save dialog's file-type list is indexed directly in the UI text test. The Japanese Metasequoia entry, "メタセコイヤ(*.mqo)", is checked at position 3 of saveFilters. I am adding a .vox entry to that list. The command-line usage orders the formats as cbk, vox, obj, dae, mqo, glb, so I want the dialog to follow the same order and place vox right after the native format. That pushes mqo to position 4.

I could look the entry up by extension instead of by index. But the index check also pins the order of the list, which users see, so I keep it and only move it to 4. The label text itself stays the same.

Elsewhere, opening a .vox needs to leave the document under a .cbk name, unsaved. It also needs to warn when more than 32 colours had to be merged. Image export must accept .png and still refuse names that are not an image type.